The platform window layer hard-codes the application's menu command numbers and soft-key bar ids, and it maps Ctrl+A and Ctrl+Q itself. This couples the generic shell to one program. The application should own its commands, accelerators and menu bars and hand them to the window, so the platform stays application-agnostic.

Today this platform header defines kAboutCommand, kExitCommand, kNewSearchCommand and kCancelCommand. Window::DispatchKeyDown maps Ctrl+A and Ctrl+Q straight to those commands. The menu-resource header carries the bar ids and a lookup by id. Meanwhile the app keeps its own duplicate numbers in screens::command, so the same values live in two places. The cause is that the platform knows the application's resources. I want the application to describe them: the menu bars it may install and a list of Ctrl+key accelerators. It passes them to the window through a SetResources call before Create. The platform then only walks the accelerator list, and keeps Ctrl+R for rotation since that belongs to the shell.

With the command constants moving into an app-side resources header, this block goes. Everything still using platform::kExitCommand and the others has to switch, including the bare SDL test window, and Application::OnCommand has to move off screens::command. The second Cancel command, 40005, isn't a soft key, so it can stay private to the application. A test should check three things. Ctrl+A and Ctrl+Q still send the same commands once the resources are set. Ctrl+R still rotates. With no accelerators registered, Ctrl+A falls through to the focus control.